In the pixel editor, Copy and the picture export take only the columns a character shows. A character of width 0 gives an empty picture, and ink stored past the width is dropped. Copy and export should take every column the character stores, so a paste gives back exactly what was there.

Right now copyPicture and exportPicture build the image from editor_.grid() with geometry.shownColumns() as the width. For a character, the shown columns follow its width. So a width-0 glyph makes a picture with no columns, and any bits stored beyond the width never reach the clipboard or the file. A paste after that cannot bring them back. The geometry already has operationColumns(), the columns the editor actually works on. Using that width in both places keeps Copy and Export agreeing and keeps the stored data whole. I'd rather do that than clip or widen the width inside MonochromeImage. For non-character grids the two widths probably match, but that still needs a look. The header comments also have to stop saying "shown cells".

The test builds a glyph of width 0 with ink at row 0, column 5 (bytes[1] = 0x04), in an editor with 8 rows. It then copies, checks that the clipboard image width equals operationColumns(), clears the grid with UnfillAll, pastes, and expects the grid to match the original.